Undo in the laminate manager gets slower the longer a session runs. Today every undo drops the newest command and then re-executes the whole recorded history, starting from the laminate the request began with. The cost therefore grows linearly with the number of edits, and long editing sessions feel sluggish. Undo should cost about the same whatever the history length, without keeping a full laminate copy per command.

There is a second problem. The core command library should not need this host library at link time, and the commands' Execute signature should reflect that.

Right now LaminateManager's Replay executes every command in the history from replayBase with an empty clipboard. A failing command restores the laminate and the clipboard and returns false with an error. That full replay is the whole cost of undo. Keeping a snapshot per command would make undo cheap, but memory would grow linearly, even though laminates share unchanged plies. Instead I'll keep replay states: laminate, clipboard, and the insertion side the commands chose, stored as an optional because early commands may not have picked one. The states are densest near the newest command, about four per doubling of distance, so their count grows with the logarithm of the history length. Replay then starts from the latest kept state before the end.

I'll also keep a tip, the state after the whole history. Each recorded command is executed on the tip too (AdvanceTip), so the tip can become a kept state once the history grows past it. The spacing rule must only grow as the history grows, so that thinning never drops a state that a later, longer history would want again. Anything that rewrites the history or the base, such as Reset or loading a new laminate, must call ResetReplayStates so the replay starts from replayBase again. Copies must share plies, including clipboard items, so that the kept states stay cheap.

LaminateManagerAccess moves into its own core header, and every Execute takes LaminateManagerAccess& instead of LaminateManager&. This is what lets the tip's own LayupManager drive command execution without the host manager. It also keeps core free of this library's type information. Tests should check that repeated undos give the same laminate and clipboard as a full replay from the start. They should also cover a failing command during replay, and show that the number of kept states stays logarithmic as the history grows.